Several chart problems need fixing.

The time-series wizard treats any column whose title merely contains "TIME" or "DATE", such as "Altimeter" or "Update Rate", as a time column, so those columns never get a chart row. Two columns with the same title give two rows, although a series only ever reads the first column of that name. Polar charts need rings with a round magnitude scale whose outer ring encloses every point, and clicking a drawn point should select its record. With the Debug switch on, saved chart files must still hold only the templates.

Users also want the Properties command to edit axes and series live, with the edits kept in the saved chart file.

The time-series wizard picks its default rows from the file's columns and skips the time columns. It decides what counts as time by name, and a plain substring test for "TIME" or "DATE" also matches "Altimeter" and "Update Rate". The fix is to match whole words, so that "Date/Time" and "UTC_Time" still count as time columns and the others do not. The values wizard's default format seems to make the same judgement, and it probably shares or copies that name test, so both places need the same rule. To pin this down in the wizard test, I cast a file with "Date/Time", "Depth", "Altimeter", "Update Rate" and "UTC_Time". I type columns 1 to 4 as ntFloat, as an instrument's definition would. I then expect the rows to be exactly Depth, Altimeter and Update Rate.

Duplicate titles are the second case. When a file has two columns titled "Temperature", a series looks up the first column of that name, so a second row would draw the same data again. Assign should therefore drop repeated titles, and a cast with "Date/Time" and two "Temperature" columns should give one item.

For polar charts I want the ring step and radius to come out round, so the scale reads sensibly and the outer ring encloses the largest point. With the 20-record current file, where speeds reach 12.9, a 500×500 draw should give a step of 5 and a radius of 15. The click test depends on the chart exposing a way to map a series value to a pixel. If I map point 12 to its pixel and pass that to Chart_Click, the select callback should receive record 12 and nothing else. That checks the hit test against the same geometry the drawing uses, rather than against hand-computed coordinates.

The chart-file round trip currently runs two rounds on one TTwoFiles. With DebugMode on, the per-file series copies probably become visible or are treated differently, and they must still stay out of the file. I will extend the test to four rounds. Rounds 0 and 1 run with DebugMode false and rounds 2 and 3 with it true. Each pair gets a fresh TTwoFiles so the debug pair starts clean, and each round gets its own temporary directory. DebugMode is a global, so I save it and restore it at the end, or later tests would inherit it.

The Properties editor is the largest piece. It runs modally from Properties_Execute, so the test drives it from a zero-delay single-shot timer that reaches the open editor through the form. The editor should list only the two template series, not the copies. I untick Automatic on the first custom axis, set the minimum to 2.5 and the maximum to 40, and switch on Logarithmic. I give series 1 the colour #123456, the Diamond symbol and a width of 2. Before clicking Close, the test records whether the axis and the colour already changed, because the edits must apply live rather than on close.

After the editor closes, the form should no longer hold it, and a redraw must use 2.5 as the axis's drawn minimum. I then save the chart, reopen it through OpenChartFile with a factory that creates a time-series form, and check everything again: the fixed range, the log scale, the colour, a visible diamond pointer and a line width of 2. The test file needs the editor's header and the Qt widget headers for the controls it touches. The screenshot test can use the same editor to capture it beside its chart.